The semantic pass records what each declaration, name and call resolved to in a side hash map keyed by node pointer. The code generator then queries that map for every node, which costs a lookup each time and an extra table to keep in sync. The resolved symbol should live directly on the node.

Right now GSAnnotations keeps a `symbols` map from `const GSNode*` to `GSSymbol*`. The semantic pass writes into it, for example `notes_.symbols[&node] = cls` in ClassPre and the matching write for functions in FunctionPre. `Of` then does a `find` and returns nullptr on a miss. Every resolution pays for a hash insert and a lookup. The map also only makes sense while those node pointers stay valid, so it simply duplicates information that belongs to the node. The node struct already carries other semantic-pass results, such as `chain` and `table`. A `symbol` field declared through a forward `class GSSymbol;` fits that pattern and needs no extra include.

I will drop the `symbols` map and make `Of` return `node->symbol`, keeping the nullptr result for a null node so existing callers behave the same. The comment on the struct needs to say that the node field now holds this. Every `notes_.symbols[...] =` write in the semantic pass must become `node.symbol = ...`. Any remaining direct reader of `symbols` elsewhere probably needs a look too. A test should check that class, function, name and call nodes still resolve through `Of` to the same symbols, and that `Of(nullptr)` returns null.